Stripping a header with `CPackage::Pop`, sharing a buffer with `Attach`, letting go with `Detach`, and lowering the `CPackageBuffer` reference count are each only a few lines. They run for every packet as it moves through the layers, yet each is an out-of-line function call that callers cannot have inlined. These small operations should be inlinable at their call sites, with exactly the same behaviour as today.

Today the `CPackage` header only forward-declares `CPackageBuffer`. `Pop`, `Attach`, `Detach` and the protected `DropBuffer` live in the source file, and `CPackageBuffer::Release` lives in its own source file. Moving the package methods into the class body is not enough. `Attach` calls `AddRef` and `DropBuffer` calls `Release`, so the header needs the full `CPackageBuffer` definition, which means including its header instead of forward-declaring it. `Release` also has to be defined in that header, or the inlined `DropBuffer` would still end in an out-of-line call. Link-time optimisation could get a similar result, but it depends on build settings. Defining these in the headers keeps the result in the code itself. I leave `Push` out of line, since it goes through `GetHeadRoom`, which is not inline.

I keep the semantics exactly as they are. `Attach` returns early on self-attach and takes the new reference before dropping the old one, so attaching to a package that shares our buffer never frees it in between. A null source buffer is handled. `Pop` returns null for negative `n` or more than `Length()`, and otherwise returns the old head. `DropBuffer` clears the member before calling `Release`. Every file that includes the package header now also pulls in the buffer header. I still need to check that `CPackageBuffer.h` does not include the package header back, which would create a cycle. Tests should pin down reference counts across `Attach` and `Detach`, self-attach, and attaching between packages that share a buffer. They should also cover `Pop` bounds, including zero, exactly `Length()` and one past it.